Resetting a meeting's draw also reopens finished prizes whose meeting was never recorded, because they were drawn before the draw kept it. Their winners may be marked in any meeting, so reopening them wrongly discards draws that belong to other meetings. Such prizes should stay finished.

ResetDraw is documented as reopening the prizes drawn in the meeting, plus those of no meeting known, meaning drawn before the draw kept it or belonging to a meeting that is gone. It also clears the meeting's winner marks in one request that takes the prize rows first. The trouble is the unknown-meeting group. A finished prize with no recorded meeting may have its winners marked in some other meeting, so resetting one meeting must not reopen it. A prize whose recorded meeting no longer exists is different: nothing else can claim it, so reopening it is still right.

I plan to narrow the selection in the implementation so that only the reset meeting's prizes and those of a vanished meeting are reopened. Prizes with no meeting recorded stay finished. I will also update the header comment to say this. The winner-mark clearing and the lost-connection read-back stay as they are. A test should reset a meeting and check three things: a finished prize with no recorded meeting stays finished, a prize of a deleted meeting is reopened, and the meeting's own prizes are reopened.